The sound test in the item settings window is paced by a window timer. Setting it up and tearing it down uses SetTimer/KillTimer with a fixed id, and the beats arrive as WM_TIMER messages that WindowProc has to pick out. The events edit dialog runs the same sound test the same way. The test should keep its behaviour: it plays at the same pace, the button reads "stop" while it plays and goes back to "test" when it ends or is stopped. The difference is that it should no longer rely on window timer messages, and tests should be able to drive a single beat directly instead of faking a WM_TIMER.

Right now toggleSoundTest starts a window timer with SetTimer(hwnd(), kTestTimerId, kTestTimerMs), and stopSoundTest kills it. WindowProc catches WM_TIMER with that id, calls soundTest_.tick(), and when tick reports the test is over it kills the timer and sets the button text back to kTextTest. The settings test fixture fires a beat by sending WM_TIMER with kTestTimerId. The id is a bare constant in settingslayout. That works, but it ties the pacing to the message pump and to an id that has to stay unique, and the events dialog has its own copy of the same arrangement (kTestTimer and a WindowProc override).

I want to swap this for a QTimer member, soundTestTimer_, that lives on the window. I connect it once in the constructor, before Create, so it is wired even if creation fails. Its timeout calls a new public soundTestBeat(), which holds the old WM_TIMER body: tick, and if the test is over, stop the timer and restore kTextTest. Start becomes soundTestTimer_.start(kTestTimerMs) and stop becomes soundTestTimer_.stop(). Once the WM_TIMER branch goes away, WindowProc only keeps the command handling, and kTestTimerId can be dropped. Because the timer is a member, it stops when the window is destroyed, so no KillTimer is needed in teardown. Stopping a timer that is not running is harmless, so stopSoundTest can still be called at any time. I make the same change in EventsEditDlg, and that lets me remove its WindowProc override and kTestTimer.

The test fixture's after() now calls w.soundTestBeat() directly after it advances the fake clock. The tests should still confirm that plays happen on time, that the button text goes back when tick returns false, and that a stopped test does not play again. Separately, bare font(...) calls become SDraw::font(...), which probably resolves an ambiguity with a font name that comes in with the Qt headers.